The editor windows hard-code board parameter numbers as bare integers, for example the clear-sales command cell 4775. These numbers mean nothing to a reader and can drift from the parameter catalogue. The windows should refer to parameters by name, with the numbers taken from one shared source.

FrmCancella writes its clear-sales command to kCommandCell, and that cell is the literal 4775. It then reads the cell back, and it reports the clearing as done only once the board has confirmed it. Other windows follow the same habit: the audit views use 6605 and 1823 for the decimal point, the totals windows use 11430 and 11921, and the alarm list uses 11815. The only thing tying these numbers to the catalogue is a comment or the reader's memory. I want the names to come from the generated header ParamNames.h, so that a number is defined once and each use says what it is.

For this window I include ParamNames.h and set kCommandCell from param::ClearSalesCommand. I keep kCommandCell as the window's own constant so the code that uses it does not change. The tick and give-up constants are timings, not parameters, so they stay as they are. A catalogue test should check that ClearSalesCommand, DoseTestCommand and DoseTestValue are 4775, 4776 and 4777. Without that check, a regenerated header could quietly move the command cell.